The command-line renderer gives no control over how many threads a render uses. A user who wants to keep some cores free, or who wants the plain single-threaded path to compare output or debug, has no way to choose. A second problem: the tool looks for its bundled presets only through TREVALIN_DATA or the source tree it was built from. An installed copy moved away from that tree cannot find presets unless the variable is set. The renderer should accept a thread count, with every core by default, and an installed binary should find its own shared presets.

Right now main builds a RenderJob, installs a paint request, and goes straight to sizing the document. Nothing about threading reaches the job. The job side is getting SetThreadCount, where 0 means every core and is the default, and 1 means the one-pixel loop. So the tool needs an `int threads = 0` in Options, a parser branch, and a call to `job.SetThreadCount(o.threads)` before rendering starts. For parsing I'm reusing the existing value and parseInt helpers, bounded 1 to 1024, with a usageError that states that range. 0 stays unreachable from the flag and only means the default, so "every core" is simply what you get without the flag. The usage string gets `[--threads N]`.

bundledPresets currently returns TREVALIN_DATA/presets.txt when the variable is set, and otherwise TREVALIN_DATA_DIR/presets.txt, a build-time path. For an install laid out as <prefix>/bin/trevalin-render beside <prefix>/share/trevalin, I read /proc/self/exe and go up two levels from the executable to reach share/trevalin/presets.txt. I use that file only if it exists, and fall back to the source-tree path otherwise. The environment variable still wins over both. I use the error_code overloads so a missing /proc or a failed exists check falls through quietly instead of throwing. /proc/self/exe is Linux-specific; elsewhere read_symlink fails and we land on the old behaviour. A comment documents the order.

For tests, the job promises the same pictures for every count. Tests should compare renders at several counts against the one-pixel loop. They should vary settings, odd sizes, every colour model, and short movies. They should check pixels, per-frame digests, and the state left behind: random state, fractal memo bits and gradient table. The CLI's range check and the preset lookup order probably deserve a small check too.